WriteString in the XML settings file repeats the WriteBytes call in two branches that differ only in the bytes passed. That hides its rule: text that decodes to the stored value keeps the stored bytes. It should have one write path with unchanged behaviour.

Right now WriteString looks up the attribute with FindAttribute on *m_current and decodes its stored bytes with DecodeSettingsText under m_encoding. If that text equals the new value, it writes the stored bytes back unchanged. Otherwise, and also when no attribute exists, it writes value.toUtf8(). The point is that a file in another encoding does not get rewritten just because the same setting is saved again. Both branches end in the same WriteBytes(name, ...) call, so I pick the bytes first and call WriteBytes once. A const QByteArray set by a conditional expression is enough; a separate helper would be overkill for one choice.

Two details need care. The && binds tighter than ?:, so the condition still reads as "attribute exists and decodes equal". Copying a->Value into a QByteArray is probably cheap because the data is shared. A test should pin both paths: an equal decoded value keeps the original bytes, and a missing or different value is written as UTF-8.